Several error messages in the command-line tool (an unknown or down interface, an interface with no broadcast address, failure to open a UDP socket, an invalid --broadcast value) are hard-coded where they are raised. They should live with the tool's other user-facing texts, so wording can be reviewed and changed in one place.

Today BoardLink::open builds its errors inline with QStringLiteral, and main prints the bad --broadcast message by streaming pieces of text around the argument. The legacy-port warning is also inline, though a shared kLegacyPortBusy text is probably already meant for it. The CLI texts header already holds messages like kProfileAddressForMany next to the diagnose strings, so these four belong there as string_view constants under text::cli, using %1 placeholders so the callers keep filling them with .arg(). In the link code I convert with a small qs helper built on QString::fromUtf8. In main I do the conversion inline rather than moving or sharing that helper.

The wording must stay exactly the same, including the quotes around the --broadcast value and the "quorinctl: " prefix and newline that main adds around the text. Any tests that compare error text should still pass without changes. A test could check that each message still gets its argument, such as the interface name or the port.